Number formats from East Asian locales do not render properly. A Japanese format such as '[$-411]ggge"年"' treats 'g' as the start of 'General'. The era-year letters 'e' and 'b' are not recognised, and neither are CJK AM/PM words like 上午/下午. Dates should show the Japanese era and era year, the Republic of China year, and the Buddhist year. Separately, text cells should only have their format consulted when some format has a text section, so plain sheets avoid that work. Callers also need a way to tell a bare '@' format apart from other text formats.

The token enum stops at feTextAt, so the parser has no way to record an era or an era year. Today the parser sends every 'g' to ScanGeneral, and 'e' and 'b' end up as literal text. I am adding feEra and feEraYear to the enum. For the Buddhist 'bb'/'bbbb' I reuse feEraYear and mark it with the text "b" rather than adding a third kind, so the renderer can add 543 in one branch. A 'g' counts as an era only when it does not begin 'General' in any letter case and the section already holds a locale element. That keeps existing 'General' formats, and stray 'g's in sections without a locale, parsing the same way as now. SameElement must compare TextValue for feEraYear, so that 'ee' and 'bb' do not merge into one list entry.

On the list, I am caching a flag, HasTextSections. It is set in AddSections when a format has four or more sections or any skText section, and it is reset in Clear. Callers can then skip the format lookup for text cells when no format could change them. I am also adding IsPlainTextFormat: exactly one section holding a single feTextAt element. It differs from IsTextFormat, which only looks at the first section's kinds.

Tests should cover:
- Heisei and Reiwa boundary dates under '[$-411]'.
- The Taiwan offset.
- 'bb' as a two-digit year.
- 'General' still parsing correctly with a locale present.
- The flag clearing on Clear.